The whole-process benchmarks never measure Erlang A at its costliest: very patient callers of very short calls, whose queues would run to millions of states. I want a benchmark that plans such a year end to end, so that a slowdown in that path gets noticed.

The benchmark file times whole corvane-plan runs: charts, a streaming run of about a million rows (57 years), and so on. None of them use --patience with a workload where the abandonment model's queue grows huge. The help text says short queues are summed state by state and long ones are integrated over the offered wait, so that an interval's cost is bounded whatever the patience. A benchmark should pin down that bound. I use a year of half-hour rows, each with 1,258,200 calls of 1-second talk. That is 699 Erlangs. I plan it with --patience 28000.

The year of rows comes from a new PatientYearCsv helper beside YearCsv, written once to a temp file. Output goes through -o as csv to another temp path. A failed RunPlan skips the run with an error. Each iteration is a full year, probably slow, so I fix the count at three, in milliseconds of real time.